Writing many channels at high rates costs too much per sample, and there is no way to hand the writer a block of interleaved frames at once. Rings for different channels start at offsets that are multiples of large powers of two. Writing one frame therefore touches the same cache set in every ring. ThreadSanitizer builds also report races on the ring protocol that are not real. I want a fast bulk frame write with no torn samples for readers, a ring layout that spreads a frame across cache sets, and clean sanitizer runs. Because the layout changes, old readers must refuse the new segments.

Right now each channel's ring starts where the previous one ends. Capacities are powers of two between kMinCapacity and kMaxCapacity, so the offsets are also large power-of-two multiples. The sample at the same index in every ring lands in the same cache set. Writing a frame across dozens of channels then thrashes that set. I'll space the rings by kRingStagger, an odd number of cache lines (17 × 64 bytes in floats), added to each ring's capacity when offsets are assigned. kPoolFloats has to grow by one stagger per channel so the existing "total > kPoolFloats" check still passes for a full set of 2^19 rings. This changes the segment layout, so kVersion goes to 2 and readers built for version 1 should reject the segment rather than misread offsets.

The single-sample path only ever overwrites the slot at the published count. Readers rely on that when they check "first + cap <= written". A bulk write that fills a chunk before publishing can overwrite that many slots ahead. So I'll cap the chunk at kMaxInFlight, 4096 samples, in the header, and have readers add it to both overwrite checks around the copy. Taking a little more history margin is cheaper than publishing per sample. Readers probably also need to clamp channels of one rate to a common frame end, since the writer can be mid-frame.

ThreadSanitizer does not model atomic_thread_fence, which produces false reports. I'll wrap the fences in ReleaseFence and AcquireFence. Under __SANITIZE_THREAD__ they become signal fences, which keep compiler ordering, and that is all these fences amount to on x86-64. Tests should check three things: a reader copying near the oldest edge during bulk writes gets Overwritten and never stale data, ring offsets stay within the pool at maximum channel count, and a version-1 segment is rejected.